The plug-in's state is scattered across file-level statics in several source files. The frame pump holds the video size, the scaled camera, the current frame, the capture flag and the marker list. The marker query file holds the last pose, its fit error and whether a pose was found. Each export reaches these through ad-hoc accessor functions or private globals, and the pose estimator silently depends on a separately fetched camera. The host has one camera, so there is one detector. I want all of this state held in one place that every export reads and writes, with the same behaviour as today, so the plug-in is easier to follow and test.

Right now Zelk_getMarker pulls the marker list through currentMarkers, which copies two frame-pump statics into out-parameters. It keeps lastPose, lastFitError and lastPoseFound as statics of its own file, and Zelk_getLastPose reads them back. The pose estimator takes no camera argument, so it must be reaching for the scaled camera some other way, probably the same camera that currentCamera hands the extended exports. Every consumer has its own way into the same handful of values. The tests also call currentMarkers and currentCamera directly to reach them.

I'm moving to a single PluginState, reached through pluginState(). It owns a Detector holding the camera and the markers, plus the frame, the video size, the capture flag and the last-pose fields. Zelk_getMarker then takes the markers from state->detector.markers, and passes &state->detector.camera to estimateMarkerPose explicitly. It writes the last pose into the state instead of file statics, and Zelk_getLastPose reads it from there. I could keep the accessor functions and just add a camera accessor. But that keeps the out-parameter dance in every caller, and it leaves the last-pose globals private to one file when they are plainly part of the plug-in's state.

Behaviour must not drift. lastPoseFound is still cleared at the top of Zelk_getMarker, before any early return on a missing marker, a failed fit or a failed inversion. It is set only once the pose has been written. The old count export guarded against a null list, so the detector's empty list needs to mean a zero count. I believe resetDetector in Zelk_Init takes care of that, though it still needs a look. The extended exports and the pose-accuracy tests need the same rewiring. Tests should pin down that Zelk_getLastPose returns -2 after a miss following a hit, and that its matrix matches the pose computed with the detector's camera.